Audit events are recorded only as free-text kind strings such as "policy-read", so nothing checks that kinds are spelled consistently. The trail also misses when a run starts and ends, and refused jobs leave no lasting record. Every audit note, including the policy-file read, should use one fixed set of kinds so the trail can be stored and queried reliably.

Today readPolicy reports to the audit sink with a four-field event whose kind is the literal "policy-read". This happens both when it refuses a policy file and when it reads require_signed successfully. The event now carries a typed kind and three more trailing fields. So both calls here have to name AuditKind::PolicyFileRead and pass empty values for the extra three. Otherwise the aggregate will not build, or it will fill the fields silently. I keep the error text and the "require_signed true/false" text exactly as they are, and I keep these calls firing only when audit is non-null.

The same conversion applies to the package opener's notes, which cover the trust-read, package-refused and package-opened kinds. Probably every other caller of audit->note needs it too; a full build will flag any I miss. A test should check that a malformed or missing policy file produces one PolicyFileRead event that carries the refusal message. It should also check that a good file produces one event with the require_signed text.